The main window gives no sign when the level goes over the event threshold, and the operator has no way to mark a stretch of the recording, such as a passing truck, while it happens. Today the menu bar has only File, Setup, ? and Statistics. The window should show an exceedance in the status bar, turning that panel red after a few seconds, and band it on the graph. The operator should also be able to mark a span from the keyboard, with a note, and end it with a second mark. Reports and statistics should be able to tell such spans apart from the rest.

Today the main window's menu bar runs from File to Statistics, and nothing in the status bar or on the graph reacts to a level exceedance. The recorder side is probably gaining an event recorder with spans and detections, so the window needs a way in. I plan a fifth menu, Events, whose first item, Mark…, has Ctrl+M. The existing test that checks menu titles in order has to expect "Events" at the end. Putting the menu last keeps the places of the others, and that test already relies on them.

A mark should take its time from the moment the key is pressed, not from when the note is typed. So I read the clock first and pass that reading on when the note is accepted. If a span is already open, a second Mark ends it at once, with no dialog, because waiting on a dialog would move the end. The dialog is opened with open(), which returns at once, so I have to guard against a second Mark while the first dialog is still up. Opening another dialog there would let one note end the span that the other begins. Instead I find the visible dialog by its object name and bring it forward.

The test should start the device, enable recording, and feed readings of 90.0 dB (lp 900) for eleven seconds. It then checks that the event panel reads "Exceedance since …" and that one band is on the graph. Two Marks in a row must leave exactly one dialog. Accepting it with "truck" should set the span note and add a second band. One more Mark must close the span at once.